The control-fault stress test, which fires random commands at four running conversion tasks, gets blamed by the leak checker for leaks it does not cause. Its sources are generated pictures, and the library's generator input leaks a few frames whenever a run stops before its end, which this test does on purpose. The test should stay leak-clean under the checker while still covering short and long-running tasks.

Right now the test builds each task's source with LavfiSource(96, 64, "25", seconds[i]) and sets the input format to "lavfi". The durations are 1.5, 2.5, 60 and 60 seconds, so two sources may finish during the command storm and two outlast it. The storm stops and cancels tasks partway through, and when a run ends before the generated stream does, the library's generator input drops a few frames without freeing them. The leak checker then reports them against this test. That is a library quirk, not a deadlock or a double-assigned worker, which are what the test is meant to catch. Rather than suppress the report or try to patch the generator, I'll feed real files. GenerateClip from the media generator support code can write a small mpeg4 clip into each source path under home, and the conversion reads it like any ordinary file. The support include moves from the conversion runner to the media generator, and the SetInputFormat("lavfi") call goes.

Writing clips costs time up front, so the long sources drop from 60 to 8 seconds. With RateEmulation on, 8 seconds probably still outlasts the storm, but I need to check that the storm length keeps those two tasks running. I'll note the reason in the comment so nobody switches back to generated pictures.